The deck simulator sends a record per deck every period, but when the machine is busy or the process gets descheduled, records go out late, and afterwards there is no way to tell whether or when that happened. A test that sees odd behaviour on the receiving side cannot tell whether the sender itself lagged. I want an opt-in `--report-late MS` option. At the end of the run it should print the stretches of time, in seconds from the start, during which records went out more than MS milliseconds late. The output has to stay small enough for a harness reading it through a pipe.

Right now the main loop works out the due time t for each update from a fixed period. It derives the playing position from t, minus whatever the stops have missed, then sends the deck records and sleeps until `next`. The position deliberately steps one period per update rather than following the clock, so a descheduled sender catches up without skipping positions. Because of that, lateness never shows up in the data itself. The only output at the end is the count of datagrams sent. Nothing records how far behind its schedule the sender fell.

On each update I'll measure now, the seconds since start, and compare (now − t) in milliseconds with the threshold. Merging the late records into stretches keeps the output short. A late record extends the last stretch if that stretch's end is at or after t minus one period. That works because the previous record's due time is one period before t, so a record that follows a late predecessor continues the stretch. A late record after some on-time ones starts a new stretch, running from its due time to when it actually went. I'm storing the send time as the end, not the due time, so each stretch reads "from when the first was due to when the last went", and the help text should describe it that way.

I'm capping the list at 200 stretches so the final line fits in a pipe's buffer. A parent harness that only reads after the child exits could otherwise deadlock. Once the cap is reached, further late records just push out the end of the last stretch. That makes the final entry overstate one stretch rather than silently dropping data. The option defaults to negative, meaning no report. A parsed value goes through std::max with 0, so a negative argument becomes 0 and reports any lateness at all. When the option is set, a line starting with "late:" always prints, even if it is empty, so a reader can tell "none" apart from "not asked for". It comes before the existing "sent N datagrams" line.

A test should check several things. Without the option, no "late:" line appears. With the option and an idle machine, a threshold large enough to never be exceeded gives a bare "late:". A forced stall, such as stopping the process briefly, yields one stretch whose start lies near the stall and whose end is past it. The number of stretches should never exceed the cap.